Each of the ML procedure test files (attention, logit losses, clustering agreement, confusion metrics, kNN, linear classifiers, naive Bayes, decision stumps, min-max scaler and others) declares its own copy of the same small table-test scaffolding. That is a struct pairing a JSON input string with an expected answer, plus a loop or helper that solves each input and compares the answer text. The copies have drifted: some use const char* inputs and others std::string, and some failure messages include the procedure key while others do not. I want one shared definition in the procedure test helpers that every file uses, so the table tests look and report the same everywhere.

The attention test file defines a local struct Case holding a const char* inputs and a std::string expected. Four tests then repeat the same loop over a vector of these. Each loop calls answer_text on solve_json with either kSdpa or kMha and checks the result with EXPECT_EQ, streaming only c.inputs on failure. Several other files carry near-identical scaffolding. Some of them also wrap the loop in a local expect_answers(key, cases), and kNN, decision stump and naive Bayes use a three-field variant that also carries its own key. There is no functional bug. The problem is duplication with small drift. The clustering agreement copy stores inputs as std::string, and the failure message sometimes carries the key and sometimes does not.

The fix is to lean on procedure_test, which already supplies answer_text and solve_json. It should hold a Case, a keyed variant for tables that mix procedures, and an overloaded expect_answers that takes a key and cases, or just keyed cases. Each test file then pulls these in through using-declarations, as it already does for the other helpers. I prefer this to keeping per-file helpers because the helper header is the obvious common home, and it lets the failure message always name the key, which helps when a file tests two procedures such as SDPA and MHA. Putting the key inside every Case was another option, but it would make single-procedure tables noisier. That is why the two shapes stay separate.

In the attention file I drop the local struct and replace the four loops with expect_answers(kSdpa, cases) or expect_answers(kMha, cases). The case tables need no edits as long as the shared Case can be aggregate-initialised from a raw-string literal pair. The file still uses answer_text and solve_json directly: the MHA test ends with a standalone SDPA EXPECT_EQ, and the rejection helpers likely call solve paths too. So those using-declarations stay. The min-max scaler file, by contrast, stops naming them because it only uses the table helper.

The main edge case is the field type of inputs. Clustering agreement used std::string and the others used const char*, so the shared Case needs to accept both without forcing edits in either group. A std::string field, or a helper that accepts something string-like, probably works. I still need to check that solve_json takes whatever type is chosen. I also need to confirm that nothing else in these files refers to the removed local struct by name.

These are test-only changes, so the check is that every suite still compiles and passes with identical expectations. It is worth breaking one expected string deliberately to confirm the shared failure message reports both the key and the inputs, so a broken row in a mixed SDPA/MHA file is easy to find.